A document larger than a worker's cache (134,217,727 bytes) is not handled in a way the user can see. When text lies past that point, the run should fail with a nonzero exit and one error saying the document was longer than the limit and was cut there. Nothing past the cut should be sent out as text.

The runner streams large documents, and its existing test already covers a 1500-byte run of unbroken text. A worker's cache holds at most 134,217,727 bytes, though, and the runner probably cuts the document at that size without saying so, so text past the limit is lost with no error. I want the cut to show up as a run failure carrying one clear message: "The document is longer than 134217727 bytes, the most a worker takes; it was cut there." I still need to find where the runner detects hitting the cache bound, and to make sure that path reports exactly one error and sets a nonzero exit code.

For the test, I build a document just over the limit from comment lines and put real chunk text at the end. Comment lines keep the runner from producing output before the cut. The test checks a nonzero exit, that "past the cut" never appears in the text, exactly one error, and that this error contains the message. The document is about 135 MB, so I free the string right after linking to keep the test's memory down.